Today a dict literal is rejected as having an unhashable key only when the key is written directly as a list or dict literal. Jinja2 folds constant keys at compile time, so a constant key that evaluates to a list or dict also fails there, for example one built by an operator or a conditional. Our parser accepts these keys. We want them rejected with the same "unhashable type" error, so that templates Jinja2 refuses are refused here too.

Right now, when parsing a dict literal, the parser looks only at the syntactic kind of the key expression. It errors only when that kind is ExprKind::LIST or ExprKind::DICT. A key such as a list concatenation, or a conditional over literals, has some other node kind, so it passes. Jinja2 would fold it to a list and reject it at compile time. The fix is to ask what value the key actually produces when it is a compile-time constant. Duplicating evaluation logic in the parser would drift out of sync with the renderer, so I'd rather reuse it: a const_kind helper declared in jinja/render.h. It walks the tree and refuses anything with a NAME, a CALL or a filter. It then evaluates the key with a throwaway Renderer over an empty context, using a probe Environment built from a copy of the parser's settings, and reports the resulting Kind.

Edge cases to watch. If evaluation of a constant key fails, const_kind returns false, so this check raises no error for that key. Keys that mention names or calls are never folded, which matches Jinja2 not folding them. Tests should pin three things. A folded list or dict key fails with "unhashable type: 'list'" or "unhashable type: 'dict'" even when the branch is never rendered. A plain literal key still fails as before. A key that refers to a variable is accepted at parse time.